Turning UTF-8 text into filesystem paths is handled in several places, each in its own way. The chart saver borrows a helper that lives in the intake folder-listing code, so saving depends on intake for something unrelated to intake. The archive folder class keeps its own private copy of the same conversion. Other intake and command-line code uses the intake helper too. There should be one shared, platform-level way to do this conversion that every layer uses, so paths with non-ASCII names such as Japanese folder or file names are handled the same everywhere.

The chart saver imports `quillora::intake::ToPath` with a using-declaration and calls it everywhere it touches the disk. That is in `IsUnreplaceable` for the symlink status check, in `PrepareFolder` to find the first missing level, in `PagesToCompose` to stat each page image, in `Publish` to hand the folder to `PublishChart`, and in `RemoveCreatedFolders` to walk back up the created levels. `ToPath` is defined in the intake folder-listing code, where it wraps the bytes in a `std::u8string` before building an `fs::path`. `TDirFile` has a near-identical `utf8Path` of its own. So the save and archive layers either reach into intake or duplicate it.

The point of the conversion is that a plain `fs::path(std::string)` on Windows reads the bytes in the narrow code page rather than as UTF-8, so patient folders with Japanese names would resolve wrongly. With duplicated helpers there is a real chance that one copy drifts or someone falls back to the plain constructor. I could keep the helper in intake and have archive include it, but that makes a low-level layer depend on application code. A small platform-level header is the right home. The intake listing's hidden-file check and the import's write-then-rename can move to platform code alongside it.

In this file the change is mechanical. I swap the using-declaration for the platform one, add the include for the platform header and call the new conversion at every site. Behaviour should stay identical, since the conversion is the same u8string route. `RemoveCreatedFolders` compares `level == target.firstCreated`. That only works if both paths are built the same way, and they will be, since both come from the same function. Empty input still gives an empty path, so the early return on an empty `firstCreated` is unaffected. Elsewhere, the intake plan, folder listing, file import, the CLI save-argument check, the lookup command and `TDirFile` all move to the shared helper. Intake's `ToPath` and `FromPath` go away, and their header declarations probably need removing too.

A test should pin down non-ASCII handling end to end. A page file with a Japanese name should count as existing rather than skipped. A new nested Japanese-named folder should be created and then fully rolled back on failure, up to but not past the first created level. A directory at the chart path should still count as unreplaceable.